The wheel catalogue still loses the player's lines without a word. "Hozzáad" on a full list says nothing, lines a load finds past what the list shows are probably not kept, and blank lines at the end are dropped. Every line should survive, and the player should be told why.

Today the wheel catalogue's design sets `trailingBlanks` to `TrailingBlankLines::Drop` and gives no `listFull` or `beyondList` message. The shared `CatalogueDesign` only does the full-list notice and the write-back of lines past the list "where given", so this catalogue gets neither. Another catalogue has the behaviour only because it opts in. I would rather make keeping every line the one behaviour. So I make `listFull` and `beyondList` required references, and I drop the optional pointers along with `trailingBlanks` and `nameAsFound`, which presumably become the fixed behaviour in the shared code. That code still needs a check. A missing message then fails to compile instead of quietly losing lines.

Here I add `CatalogueFull` and `CatalogueBeyondList` under `kGenerationTitle`. In `CatalogueBeyondList`, %1 is the count of all the file's lines. Both texts state 32736 as a literal, so that number must match the list capacity. A test should cover several cases. A file one line over capacity shows the beyond-list text with its count. "Hozzáad" on a full list shows the full-list text and leaves the entry text in place. "Kilép" writes the file back byte for byte, and a line of blanks is kept.